Drawing the sides of a large triangle mesh onto an image canvas is too slow: a model can have tens of millions of triangles. Each side goes through the canvas's general segment call, which re-checks the pen and bounds every time. Only inside that call is there a fast path that writes solid one-colour lines straight into the pixels. The mesh drawing code should be able to use that fast path directly for lines it already knows lie inside the image, with the same pixels as today.

Today `TImageCanvas::Segment` works out whether the pen is dotted or in xor mode and whether both ends lie inside the image. When the line is solid, not xor and inside, it takes `FImage.bits()` and `bytesPerLine()` and runs the Bresenham walk `WalkLine` with a lambda that stores the pixel value directly. `WalkLine` and the pixel conversion `ImagePixel` both sit in this file's anonymous namespace, so nothing else can reach them. For mesh sides that is the bottleneck. Every side pays for a virtual `Segment` call, the pen checks, and fetching the bits and stride again, even though the caller has already clipped the side and the pen cannot change within a share.

I want a small value type that captures bits, stride and the converted pixel once and exposes a `Draw` that runs the walk inline. That means `WalkLine` moves out to the header, with the absolute values written as conditionals there. The constructor stays defined in this file so `ImagePixel` can remain private to it. `Segment` then just builds one of these from `FImage` and `Pen.Color` for its fast case. I am not exporting the raw pointer and stride from the canvas and leaving each caller to write the loop, because then the walk and the pixel conversion would exist in two places.

The writer may only be used when both ends are inside the image, and the image must outlive it. The mesh code should probably check through the canvas that the pen is solid, thin and in copy mode before choosing it, and fall back to `Segment` otherwise. A test should draw lines in every octant, and also a zero-length line, through both paths and compare them pixel for pixel. It should also confirm that the end pixel is still left undrawn.